When vund2.ini sets a BusPhysicalLayer we don't support and no link is open yet, connecting fails without saying anything. The user should get an error that names the BusPhysicalLayer setting and points them to vund2.ini, so they know which setting to fix.

Today the default branch of the link-type switch in TTargetControl::OpenLink opens nothing and keeps whatever layer is already there. The result is bus_ != nullptr. So if a link already exists, the connection carries on over it. If none exists, Connect fails and the user is told nothing. The unknown type is meant to keep the current layer, and I want that to stay. I'll only speak up when bus_ is null, with a ShowMessageBoxJE error box in Japanese and English that names BusPhysicalLayer and says to check vund2.ini. Warning every time would nag users whose existing link still works.

In the tests, WriteFiles' fifth argument probably picks the link type, and 2 is probably one the switch doesn't handle. That needs a quick check. The new test should expect a message with 0x10, kIdOk and the text "BusPhysicalLayer". It should then check that Connect returns false, that IsConnected stays false, and that every expected message was shown.